When a Find finishes, selecting a result file shows nothing about where it matched. Today the pane only shows a Replace preview's change. The pane should list the selected file's matching lines, each with its number and every match highlighted. A very long line must be cut down around its match so the pane stays usable.

Right now the results pane only renders Replace previews. ShowPreview skips any row that is not pending and passes the source's raw diff through PreviewHtml. For a Find, I want the source to hand back ready HTML, so its signature returns a QString. That lets the pane render either a diff or a set of matched lines without knowing which one it has. The new MatchesHtml takes each MatchedLine and writes its number followed by the text. Marks are byte offsets into UTF-8, so I convert each one to a QString index by decoding the prefix; otherwise "中" would shift everything after it. Short lines, or lines without marks, get every match wrapped in the highlight span and are clipped at kShownWidth. Longer lines reuse CutAround on the first match only, with ellipses at both ends. A whole megabyte line must never reach the document.

The test should pin down several things. A short line with two marks around a CJK character gets both marked. A line of over two megabytes with a match in the middle yields under 1000 characters of plain text. That text starts with the padded number, shows "x中abx" around the match, and ends with "x…". Exactly three highlight spans appear in total.